Saving the settings file deletes it and then writes a new one. A crash or failed write between those two steps leaves no settings file, or only part of one. When the settings path is a symbolic link, saving removes the link and leaves a plain file in its place.

Saving should replace the file's contents as a whole, so an interruption leaves either the old file or the new one. A link should stay a link, with its target rewritten. A read-only file should still be refused as a write refusal, and a missing file should be reported, not recreated.

Reading settings should accept only a regular file, never wait on a fifo, and read no more than a sensible amount.

Today `saveSettingsFile` calls `DeleteFile(path, false)` and then `writeLines`. `writeLines` creates the file through `TextFileWriter` with O_TRUNC and writes each line followed by CR LF. `DeleteFile` lstats the path and refuses a file whose owner lacks write permission with EACCES, which is how a read-only settings file becomes a write refusal. That refusal is worth keeping. The problems come from the delete itself: the gap between unlinking and writing can leave nothing or a partial file, and an unlink on a link removes the link rather than touching its target.

I would rather not patch the old pair, for example by truncating in place instead of deleting. Truncating still leaves a window where the file is partly written. Instead, saving gets one operation. It resolves the path with realpath so links are followed, checks that a regular file exists (ENOENT otherwise) and that its owner may write it (EACCES otherwise), writes the bytes whole to a hidden file beside the resolved target, and renames that file over the target. The temporary file has to sit beside the target so the rename stays on one filesystem.

First-time creation of the default file becomes its own operation: O_CREAT | O_EXCL | O_NOFOLLOW. It never overwrites an existing file and never writes through a link. Both operations take a single byte buffer, so the CR LF joining moves into a small helper in the settings code, and `TextFileWriter` and `DeleteFile` go away.

Reading gets the same care. `readWholeFile` reads until end of file, so size is unbounded. It goes through `readFileBlocks`, which opens with O_NOFOLLOW, so a linked settings file probably fails to read. The replacement opens with O_NONBLOCK and follows links. It fstats the opened descriptor and refuses anything but a regular file with EINVAL, then reads at most the limit, which the settings code sets to 64 KiB. Callers of `DeleteFile` and `readWholeFile` elsewhere still need a look.

The old `readOnlyFileNeedsForce` test gives way to new ones. They should check that a read-only file yields code 70 with its contents untouched, and that a missing path yields 76 without creating anything. Replacing through a link should keep the link pointing at the same target, put the new bytes in the target, and leave exactly three entries in the directory, so no temporary file lingers. Creating over an existing file must fail without changing it. A fifo must read as EINVAL without blocking, and a 1000-byte file read with a limit of 100 must return exactly 100 bytes. The read-only view test should now expect 70 from a replace instead of from a forced delete.